Pressing Esc, or clicking beside the sheet, closes the expense/income editor at once and silently throws away whatever has been typed: amount, category, narration, date, mode or bank. The same happens in the bank transfer editor and the ledger form. The sheet should ask before discarding typed input, and "Keep editing" should leave the text and focus as they were. If nothing was touched, one Esc should still close the sheet immediately.

Today the expense/income editor's constructor fills its fields and calls refresh(), and open() wires only the saved signal to finish the sheet. Nothing tells the sheet whether there is work to lose, so a dismissal closes it unconditionally. The sheet can take a discard check, and I'll use that. I need a way to tell "changed since opening" apart from "has content", because the editor starts with a preset type, mode and date. I'll snapshot a fingerprint of every user-visible field: type, mode, bank id, amount, category, narration and ISO date, joined with a unit separator so adjacent fields can't run together. The snapshot is taken via markUnchanged() after refresh(), so the initial state counts as unchanged. The base class gets a pure virtual fingerprint() and a non-virtual hasChanges(). The bank transfer editor needs the same treatment.

The check lambda captures the editor through a QPointer, so that if the editor is already destroyed it reports no changes instead of dereferencing a dangling pointer. A test should open each form, then check both cases: typed input followed by Esc shows the prompt, and untouched input followed by Esc closes the sheet directly.